The controller for the Orlo instrument keeps its run state in class-wide statics: the last event, the registered chart, the stopped flag, the registration mode and the queued events. So only one controller can really exist, and tests leak state between cases. The state should belong to each controller instance. Code that only needs the pure record-building helpers should not have to reach through the SDK controller class to get them.

Today this test helper builds a page's layout record by calling the static COrloSDKController::BuildLayoutRecord, so it has to include the controller header. Elsewhere, callers query the run state through statics such as GetLastEvent, IsMeasurementStopped and GetRegisteredChart. I am moving that state onto the instance, so CModel reaches it through m_orlo with null guards, and tests go through the controller object or CModelAccess::OrloController. With that done, the layout-building step no longer needs to sit on the controller at all. ScriptPage now calls a free BuildLayoutRecord with the same arguments, the sheet, &page.layout and nullptr, and the include becomes app/orlobuilders.h.

The free function must keep the same signature and behaviour, so nothing else in ScriptPage changes. I still need to check every other caller of the old static and update it. The scripted-page tests should produce the same layout records as before.